RowMask's set and clear write into the word array with no bounds check, so a row index past the mask's words silently corrupts memory. Out-of-range calls should instead be caught loudly in checked builds, as they are in the project's other core invariants.

Right now RowMask::set and RowMask::clear index words_ by r >> 6 and OR in or mask out a single bit. The only guard is the comment saying r / 64 must be below the word count. A caller that passes a row past the mask's last word writes beyond the vector, and nothing reports it. The damage would likely show up much later as a wrong count or rank, far from its cause.

I'm putting the project's assertion from csv_core/check.hpp at the top of both one-liners, checking that r >> 6 is below words_.size(). That is the same precondition the comment states. I check the word rather than the row length because the word is what actually gets indexed. That means a stray bit inside the last word's tail still passes; tightening that probably needs a look at how len() is kept. The same assertion is going into the narrowing, batch and indexer code, so this keeps the style consistent. A test should set and clear the last valid row and expect a failure one word past the end.